The startup test that checks leftover temporary files get cleaned up on a real disk spells out every fake collaborator by hand to build a Program with real DiskFiles. Each such test repeats that setup. Build a Program on real disk files in one short step, so tests stay readable and change together when Program's dependencies change.

Today the test RemovesTheTemporaryFilesOfKilledReplacementsInEveryFolder declares FakeTextMeasure, FakeClock, FakeDialogs, FakeSound, FakeScreens and FakeShell, plus a real DiskFiles. It passes them all to Program with the app path and then calls AttachViews with a FakeView and FakeRewriteDialog. Only the disk and the path matter to what the test checks. Every other test that drives Program against the real disk probably copies the same block, so adding a dependency to Program means editing each copy.

I'll add a helper, ProgramOnFakes, that owns the fakes, takes the DiskFiles and the executable path, builds the Program, attaches the views and hands it out through P(). The disk stays outside the helper so the test chooses it, and the other fakes live as long as the helper does. The test body stays as it is, calling OnShow and checking that the litter is gone and the foreign file remains. I still need to check the other disk-backed tests and move them onto the helper as well.